The script tool's process-level tests still rely on the old test support header and namespace for their temporary directory helper. The suite should move to the project's current test-folder helper and namespace. It should also include the system and standard headers it uses directly, so it builds cleanly without depending on transitive includes.

Right now the test file includes support/ScratchFolder.h, pulls in the kalmora::testing namespace, and gives the ScriptTool fixture a TScratchFolder member named Dir. The fixture uses Dir as the base for writing scripts through WriteFile(Dir / name, ...). The support helper is probably being renamed to TTestFolder in the kalmora::test namespace. So this file switches its include, using-directive and member type to match, and the fixture keeps the same member name and path-join usage. I still need to check that the new type supports operator/ the same way.

RunTool launches the tool as a separate process and reads its exit status and stderr. That means the file calls things like fork/exec, waitpid, errno and the C stdio and stdlib functions. Today those likely arrive only through the old support header. I am including <sys/wait.h>, <unistd.h>, <cerrno>, <cstdio>, <cstdlib> and <algorithm> directly so the suite no longer depends on transitive includes. No test behaviour changes. The existing cases should pass unchanged once the helper rename is in.